Several failure-injection tests repeat the same hand-written triple loop. Each one walks every simulated DOS service, tries both a single failure and a failure from that call onward, and moves to the nth call until the service is no longer reached. Each also builds its own "where" description. The copies have drifted: one prints " on" where the others print " and after". I want the traversal and its description written once and used everywhere, so that new sweeps stay short and consistent.

Today the batrun sweep, the push test and the dirback pop sweep each contain the same loops. The outer loop casts an int index to sim_service over SIM_SERVICE_COUNT. Inside it a loop runs over from_then_on false and true, and inside that an open-ended nth loop breaks once sim_calls(service) is below nth. Two of the sweeps also keep a runs counter for their summary line. Dirback has a local describe function, and batrun builds the same string inline. Push builds its own and says " on" instead of " and after". I'll move the traversal into a shared helper, for_each_failing_call, in a new sweep.h header. It takes a callable receiving (service, nth, from_then_on) and returns the number of runs. Next to it goes describe_failure, which produces the "X call N once / and after" text. I'm choosing a callback over a macro or iterator so each test body keeps its own setup and assertions and captures locals by reference.

One subtlety is ordering. The break check has to happen after the callback, because sim_calls reflects the run the body just did, so the helper must invoke the body first and then test sim_calls(service) < nth. Dirback's extra assertion on the last run, that the code equals the clean run's, relied on being inside that break branch. It probably needs restating in the body by comparing sim_calls(service) < nth itself. Bodies also switch from comparing the index i to comparing service. The push test's wording will change to " and after", which only affects failure messages. The sweeps should still report the same run counts as before.